Applying a preset whose text is empty, such as one that replaces trailing blanks with nothing, leaves the dialog's old text in place unless "store empty in presets" is on. The preset then does something other than what the user saved. A preset should put all of its texts into the dialog, empty ones included. Separately, two presets whose names differ only in letter case end up sharing one registry key, so such names should be refused.

Right now `CopyIntoVariables` copies a stored text into the dialog only when `StoreEmptyInPresets == 1` or the text is non-empty. Numbers are always copied. So with the setting off, a preset's empty replacement silently keeps whatever the field held before. The setting should only decide what gets written to the registry, and an empty text that is left out loads as empty anyway. So I will copy every text unconditionally and drop the settings include here. The write side then has to honour the setting: `SlotSettings` gets a flag that skips empty texts, and `SavePresets` passes `StoreEmptyInPresets == 1`. The tests need to pin down two things. The stored "Replace" value is absent with the setting off and is "" with it on. Picking the preset gives " +$" and "" whatever the dialog held before. The file-list test now expects no stored empty "Text".

For names, registry keys compare without regard to ASCII case, so I am adding `PresetList::NameTaken`. It checks for a same-length, `crt::memicmp`-equal name on any record other than the one being edited, compared by address. That means renaming a preset under F4 to itself, or to a variant of itself in another case, stays allowed. A new record is not in the list yet, so it never matches itself. `PresetNameBinding` has to hold the list and the record instead of a bare name pointer, and `AddNameField` passes `*this` through. A taken name reuses the existing `MPresetNameInvalid` warning.